The browser control sits at a fixed spot that can lie partly outside its parent window. When the parent is shown or grows, the control can come into sight without being told, so the engine's idea of whether the view can be seen goes stale. It should follow the parent, and tests should be able to check that state.

BrowserControl keeps a `shown_` flag that records whether the engine has been told the view can be seen, which decides whether it sends pictures of the page. `UpdateVisibility` refreshes it from the control's own events, such as `moveEvent` and `hideEvent`. A control placed partly outside its parent probably gets none of those events when only the parent is resized or shown, so the flag can go stale. This matters more now because the main window fixes its client size after it is shown or moved, to fit the frame the window manager reports.

I could have the main window poke the browser after every resize, but then each owner would have to remember to do it. Instead the control installs itself as an event filter on its parent in the constructor, skipping a null parent. On the parent's Resize or Show it calls `UpdateVisibility`, and it always defers to `QWidget::eventFilter` so events are never swallowed. A later change of parent would not be watched; that still needs a look.

A read-only `onScreen()` exposes `shown_`. A test can then grow a parent until the control falls inside it and check that `onScreen()` changes.